When the planner asks for the roster to be generated and chooses to remove the week's existing bookings, any unsaved edits on the shown day are lost: the week in memory is reset before those edits are saved. Also, if saving the shown day fails because the file is busy, another planner changed the day, or the question is cancelled, the run goes ahead anyway or the error is handled badly. The edits should survive. A failed save should stop the command with the day still on screen and only one message.

At present the caller in automatically_generate_roster calls initialise_roster_week as soon as the user picks "remove existing bookings". That happens before automatically_generate_roster_by_workforce_requirements runs. Later this function calls save_roster_day on current_week().current_day(), but the day it saves has already been reset. The planner's unsaved booking is gone, and nothing reaches the file. The save call also isn't guarded. If it throws a run_time_error, the exception leaves the command, and save_roster_day may already have shown its own message. The caller is dropping its reset, so each method has to do that reset itself, at the right moment.

I'll have remove_if_asked call initialise_roster_week after delete_scheduled_week_bookings. That covers the refusal paths (split grid, no job description, and the No answer), where no run happens, so the week in memory matches the file again. On the generate path I wrap save_roster_day in a try. On run_time_error I call report_command_error only when save_failure_already_told says the user hasn't been told yet, then return. That leaves the edits on screen and removes nothing. I put the return before auto_create_roster_week because the run is what would drop the week in memory. The required-shifts method gets the same treatment in save_edited_days, which now returns bool.

Tests should put an unsaved booking on the shown day, answer "remove", and check each outcome. On refusal the removal happens and the week is reset. If the file stays locked, or another planner saves the day while the dialog is up, the booking is kept unsaved with exactly one box shown. After a successful save, the booking is in the file whether or not the run is saved.